When exporting fails, the message box gives no reason. Users should see what the operating system reported, shown in smaller type below the main text. Tests should also be able to supply their own message box, browser, save dialog and clock, without swapping process-wide handlers.

Today showMessage takes only the GBK text. Tests swap the box through setMessageBoxHandler, and the browser through setWebAddressHandler. In the export code, the clock and the save dialog are static std::function slots reached through setExportClock and setSaveDialogFunction. That global state leaks between tests. It also gives a failed write no place to carry the system's error text. I will give showMessage an optional gbkDetail, defaulting to empty, that shows in smaller type below the text. I will drop the setters and declare MessageBoxService and WebAddressOpener as function types that callers receive. The program hands in showMessage and openWebAddress, and tests hand in fakes.

By choice, an empty service does nothing. It does not fall back to the real box. openSelectedLink takes a browser, and exportResults takes an ExportServices holding clock, saveDialog and showMessage. A missing dialog counts as a cancel. Wherever the removed setters and the old signatures are used still needs a look. Tests should check that the detail reaches the message function on a failed write, that the detail is omitted elsewhere, and that empty services are skipped quietly.